The tiled floor doesn't read as a floor. The rows get wider and deeper towards the viewer, but the columns never converge, so it looks like a flat striped band. I want a floor that is properly drawn in perspective. It should offer either a chequerboard or brick-style staggered paving, and the room should use the staggered kind.

Right now TiledFloor starts at box.y with a size of tile × 0.6. Each row is size × 0.45 deep, and size grows by 8% per row. Every odd row is offset by half a tile, and the colours alternate as a chequer. Because the columns are plain rectangles stacked straight down, nothing narrows towards a vanishing point, and that is why the floor looks flat. I'll project tiles from a ground plane instead. I'll place the horizon 40 above the box and map a world point (X, z) to (cx + X·k/z, horizon + k/z). Depth steps grow multiplicatively with z until they reach the far edge.

Instead of always staggering, I'll add a bool parameter. Chequer mode fills the background dark and draws only the light cells. Staggered mode varies the shade per tile and strokes the grout more heavily. The column range is computed from the projected half-width plus a margin, so the edges of the box stay covered. Clipping takes care of any overdraw. Because the signature changes, the header comment and every caller need updating, including the room, which now passes true along with a slightly lighter dark colour. A render check should confirm that the box is fully covered and that the columns converge.